The parser keeps its own private routine for encoding a decoded `\u` escape code point as UTF-8. That logic belongs in one shared place, so other code can use the same encoder and any fix lands everywhere at once. The parser should use the shared encoding helper, and its string output should stay byte-for-byte the same.

Right now `Parser` has a static `AppendUtf8(std::string&, unsigned)`. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four bytes otherwise. `String()` calls it after decoding a `\u` escape, and also after combining a surrogate pair into `cp`. I am moving this to the shared encoding header, which probably takes a `char32_t` code point. The parser then drops its private copy, includes "common/encoding.h", and calls the shared function. `cp` stays `unsigned` inside the escape loop, so I cast it to `char32_t` at the call rather than retyping the surrounding arithmetic. I still need to check that the shared function has the same signature and uses the same byte ranges. If it differs, for example by rejecting lone surrogates or values above 0x10FFFF, the parser's output would quietly change.

Tests should pin down the output bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that decodes above 0xFFFF. They should also confirm that a bad pair still fails with "bad surrogate pair".